When the uninstaller loads related files for many applications at once, each application's search reads the same fixed set of folders again, so one load lists the same directories once per app. That is slow and wasteful with many apps installed. The folders should be read once per load and shared by every application's search, giving the same results as before.

Today PLAUFilesLoad::start builds a fresh State and queues one PLAUFilesLoadOperation per app. Each operation calls app_->getRelatedFiles(), which runs that app's related-files task on its own. Every task walks the same table of folders, so the directory reads are repeated once per app and in parallel across the queue. The fix is for the load's State to own one shared set of folder listings. I create it in start() next to the fresh state, and each operation passes load_->listings to getRelatedFiles. The model hands it to its task with setListings around startTask and then clears it, so the task keeps no reference after the run. Operations run at the same time, so the listings object probably has to be safe under concurrent access. That needs checking in its own code.

I keep a default of nullptr on getRelatedFiles. Callers outside a load then still work, and the task builds its own listings for a single run. In completed(), once the last operation has finished, I reset the listings so the cached directory contents do not stay alive with the State. When apps_ is empty, start() returns early and the listings are simply never used.

A test should check that a load over several apps gives the same related files per app as separate searches. It should also check that a cancelled load still reaches completion cleanly.